The review session currently owns the whole business of playing sentences one after another for the learner. Other kinds of practice, such as a drill, also need to run through a series of sentences, but they cannot reuse that machinery without going through review. The commands should stop and start these practice runs in a way that is not tied to review, and the review should still start as it does today.

Right now the command layer reaches into `practice::ReviewSession` directly. `stopCharactersSteps` and `quit` call `target.review().cancel()`, and the `review` command calls `target.review().start()`. The sequencing of sentences lives inside `ReviewSession` together with the due-card logic, so nothing else can drive a run of sentences. I am moving the sequencing into a `practice::SentenceRun` that `ReviewSession` is built on. Cancelling is then about the run and not the review: the stop steps and `quit` call `sentenceRun().cancel()`, which should cancel whatever is running, whether a review or later a drill. I could leave `review()` on `CommandTarget` and only add `sentenceRun()`. That would keep the commands coupled to the review type, though, so instead the target exposes `startReview()` and the Program forwards it to `review_.start()`.

`Program` has to build `sentenceRun_` before `review_`, since the review takes it. The test's `RecordingTarget` needs a `SentenceRun` and a logging `startReview`. A test should pin down that the review command stops the characters and then logs "review", and that quit and stop cancel the sentence run.